`trabion-cli --ulaz` reads only a flat JSON object of fields. It cannot open a project file (`.trabion`) that the application saves with several beam positions. I want `--ulaz` to accept such a project and a `--pozicija` option that picks a position by its mark or by its 1-based number, taking the first position when none is given. Fields given on the command line should still override the chosen position. Input files that are bad should fail with clear messages and exit status 2. This covers trailing garbage, duplicate keys, oversized numbers, directories, non-regular files, newer project versions and empty projects.

Today `UcitajJson` opens the path with an `ifstream` and parses with `f >> j`. It turns every value into the text the field would be typed as, then merges that map with the command-line fields, and `CitajPolja` reads the map over `ZadaniUlaz`. There is no notion of a project at all. The weak spots are in that reading path. Reading one value from a stream probably does not reject trailing text such as `{"Lsv": 5} xyz`. A repeated key silently keeps one value. `get<long long>()` on 9223372036854775808 wraps to a negative count. A directory or `/dev/null` either opens, then fails as "not valid JSON", or gives the vague "Ne mogu otvoriti datoteku".

`CitajPolja` now takes a base `TUlaz` (the `osnova` in `Argumenti`), so the command-line fields can apply over a loaded position rather than over the defaults. I prefer this to flattening each project position back into strings. The project holds typed values, and a base keeps them as they are. The field table (`PoljaUlaza`) already drives the defaults and the reading order, so the project reader can probably rely on the same names. Reading the file itself moves into a dedicated input-file module, with the project format probably handled in the foundation layer. The old `<fstream>` code in the CLI goes away.

The selection rules need care. A mark wins over a number, so `--pozicija 1` picks the position marked "1" even though it is fourth. That position has `h` of 10, and `h=50` on the command line must rescue it. That makes `Oznaka=1` alone equal to it, since the default `h` is 50. Without the override, `--pozicija 4` must fail at calculation with the geometry message, not at loading. Whatever is not a mark must be a positive index within the count. `C`, `3` (of two), `0`, `-1` and a twenty-digit number all give "U projektu nema pozicije X." and must not wrap or throw some other error.

The whole project is validated before any selection. A bad `Presjek` in position 2 is reported as "Pozicija 2 (B): ..." even when asking for `C`. The remaining cases each get their own message. A newer `verzija` names that version. A project without positions says so. `--pozicija` without `--ulaz` asks for a project. `--pozicija` with a plain JSON file says that file is not a project. A missing file reports the system reason. A directory reports "to je mapa", and `/dev/null` reports "nije obična datoteka". The usage text has to mention the new option and the `.trabion` form.

The tests should pin this down by equivalence. For each selection, the `--json` output of the project run must equal the run with the same beam given field by field. This includes the default first position, selection by mark and by number, overrides with a decimal comma (`q=12,5`) and a renamed `Oznaka`. Every error case must give status 2, the exact stderr text and empty stdout. The not-found loop should check each odd selector.

For fixtures I'll use a small RAII temporary file placed in the temp directory, with the pid prefixed to avoid clashes between parallel runs. It is quoted for the shell when passed as an argument and removed in its destructor. I'll make sure the test file has the includes this needs for `getpid`, `ofstream` and `filesystem`.